The transcode task releases its graph-related members (encoder half, time grabber, seeking, inputs, graph) in two places, the destructor and Cancel, each with its own copy of the sequence. The order matters, so one shared release path is wanted to keep them from drifting apart.

Today `Cancel()` stops the graph through its control, then resets `encoderHalf_`, `timeGrabber_`, `seeking_`, `videoInput_`, `audioInput_` and finally `graph_`. The destructor does the same job after `setAwake(false)`. It has a comment saying pins and interfaces must go before the graph that owns their filters, and it starts with the same resets, probably in the same full order. Two hand-kept copies of an order-sensitive teardown invite a future member being added to one and not the other. That would leave a pin or interface outliving the graph on one path.

I'll move the sequence into one private `releaseGraph()`, declared in the header, and call it from both the destructor and `Cancel()`. I'm not adding a general reset helper or reordering the members, because the existing order is the thing to keep. Calling it twice is fine, since resetting an empty pointer does nothing. A cancelled task is later destroyed, and `Cancel()` returns early without releasing when there is no control, leaving that to the destructor. A test should cancel a running task and then destroy it, and also destroy a task that never ran, expecting no crash either way.